Writing a video with --video should follow the same rules as writing a capture, and today it does not. The video code follows symbolic links and replaces whatever file the link points at. It leaves a visible "name.N.new" file and a work folder beside that target, and it gives the new file the old one's permission bits as they are. I want the path the user names treated as the name itself. Nothing there, or a regular file of its own, gets the finished video all at once. Links, hard-linked files, devices and folders are refused and left untouched.

Right now make_video asks inspect_path what stands at the path. That call follows links and hands back the link's target as the file to replace. create_beside then claims a sibling called file plus ".N.new", trying up to 100 numbers. The work folder is that name plus ".XXXXXX". render_and_join runs the encoders and the join into the temporary, and fsyncs it when the join succeeds. replace_file then moves the temporary over the target. The capture side no longer works this way. Its header drops inspect_path, create_new_file and replace_file, adds path_folder, and describes different rules. Captures open the name through the system's own path walk and never follow a link by hand. They stage the bytes under a short hidden ".frostvale-" name and take the old permission bits without set-id. The video path has to stop using the removed helpers anyway, and it should match those rules rather than invent its own.

The video is not written by us. ffmpeg writes it into the work folder, so I cannot reuse the capture writer directly. Instead I open the folder that path_folder gives with O_PATH and O_DIRECTORY, and look at the last path component with fstatat and AT_SYMLINK_NOFOLLOW. ENOENT means nothing stands there. A regular file with st_nlink of 1 is the name's own file and may be replaced. Anything else is refused: a symbolic link, a file with other hard links, a device, a FIFO, a folder. The refusal message says it is not a file of its own. Keeping the folder descriptor open means the final rename lands in that same folder, even if the folder's path changes while ffmpeg runs, which can take a long time.

The work folder becomes a hidden ".frostvale-XXXXXX" made with mkdtemp beside the name, so it shares the filesystem and a rename can carry the video out of it. The path "/" needs care so I do not build "//". The video itself lives inside the work folder as "video" plus the name's extension, presumably because ffmpeg picks its container from it. That means no more stray sibling file to unlink on failure. remove_work clears everything, and after a successful rename the video is simply no longer in it.

The fsync moves out of render_and_join into a new put_in_place, which does the full finish. It opens the made file, fsyncs it, and when something stood there it first tries fchown to the old owner and group. That call only works for root, so its failure is ignored on purpose. Then it does fchmod with the old mode masked to 0777, dropping set-uid, set-gid and sticky, and finally renameat into the folder under the name. errno has to survive the close so the caller's message stays right. The caller saves errno before closing the folder and removing the work folder.

Some edge cases change meaning. A link that used to be replaced through its target is now refused, as is a link to nothing. Capture writes such targets in place, but writing a long video in place would leave a half file on failure, so refusing is the plain choice here. A folder that cannot be opened, or a stat that fails with anything but ENOENT, reports the system error and closes the folder if it is open. Every early return must close the folder descriptor.

Tests should cover several cases. Writing to a new name leaves only the video, with no hidden folder behind. An existing file with mode 4755 is replaced, and the new file comes out 0755. A symbolic link and a second hard link are both refused and left unchanged. A failed or stopped run leaves the old file intact, with no ".frostvale-" folder in the directory.